The screen outline's handling of two common layouts is not pinned down by tests. A label faded almost to nothing, such as a "已看过" badge in a table cell at alpha 0.01, is something the platform does not draw, so the outline should not read it. A picture button with a short caption just under it, like a share icon over "分享给好友", should be named by that caption, with the caption not listed again. A label well below a picture button is a separate item, and the button keeps its role name. Without these guarantees, spoken or scripted descriptions can drift from what is on screen.

The outline tests already cover a table whose cells carry a title and a duration label, and a picture test where a tappable banner image takes its name from the label inside it, so "tappable \"国安3比1逆转申花\"" appears and no separate label line does. Nothing checks a view that is nearly transparent. Nothing checks how far below a picture button a caption may sit and still name it. I want both behaviours covered, and I still need to check whether the capture code already treats alpha 0.01 as invisible and already has a nearness limit for captions. If it does not, the outline code has to change along with the tests.

For the fade, I add a third label to each cell at alpha 0.01, placed over the title. This should read as invisible, the same as a hidden view. The existing assertions on that table's text should still hold, and "已看过" must not show up or take a number. For captions, I add two 44-point buttons at y 405, so each ends at 449. The "btn_share" button gets a label starting at 459, ten points below. The "btn_clock" button gets one at 475, 26 points below. The outline should print "button \"分享给好友\"" with no label line for that text, and it should print "button \"[clock]\"" from the image name's role plus a separate "label \"赛程提醒\"". I am not fixing an exact cutoff in the test. Ten points must count as near and 26 must not, so any bound between them passes, and the rule stays free to change inside that range.

The existing check that every item's number appears in the text also covers these additions. A caption folded into its button, or a faded label, must not take a number that is never printed. That is the failure I most want to catch if the rules are wired up inconsistently.